Every connect now ends with the dead-pixel state query (1:74), but the fake camera in the session tests has no reply to give for it. The head-query tests therefore cannot check the full control sequence. Test helpers should be able to build the camera's 32-byte dead-pixel status reply, so tests can script that answer and assert on it.

The test helper file already has small builders, such as Concat and Le32, plus RefusingPort and WaitUntil. It has nothing that shapes a dead-pixel reply. The session now sends 1:74 at the end of every connect and reads a 32-byte status: an 8-byte header, the mode as a little-endian int32, then 20 bytes that are kept but not read. Without a canned answer, the HeadQueriesOnlyForPanTiltCameras test can't wait on LastDpcState. That test is being rewritten to expect {0,32},{0,101},{1,74} for pan-tilt cameras and {1,74} alone for other cameras.

I am adding one inline builder that takes the code, the mode and an optional fill byte. The header's code is split into low and high bytes, and its length field is 32. Taking the code as a parameter lets the same helper answer 1:50 search steps later. The fill byte lets a test show that the 20 trailing bytes are kept. A test should pin that the reply is exactly 32 bytes and that the session reports state number 1 after connecting.